The buttons in this window get their pictures by having Qt load our SVG files through its icon plug-ins. On a computer without a suitable plug-in, or with a different one, the icons can be missing or drawn wrongly. They are also not reliably sharp at the size shown or on high-density screens, and not greyed by the style when a button is disabled. The buttons should always show our own pictures, sharp at every size and resolution, and greyed when disabled.

Today makeButton calls QIcon on the resource path, so drawing the SVG depends on whichever icon engine plug-in Qt finds. That engine decides how it rasterises, and when no plug-in is present there may be no picture at all. We already have svgPicture, which renders one of our SVGs into a pixmap of a given size and ratio through QSvgRenderer. So I want an svgIcon helper next to it. It will be backed by a small QIconEngine that draws through svgPicture for each size it is asked for and caches by size and mode. For non-Normal modes it runs the pixmap through the style's generatedIconPixmap, so disabled buttons come out grey. When painting, it scales the rect by the device's pixel ratio.

The shared buttonIcon helper, which falls back to our picture when a theme icon is missing, should use svgIcon too. A test should check several button resources at 16 and 32 pixels. Normal pixmaps should equal svgPicture at that size. Disabled pixmaps should keep the same size and contain no saturated opaque pixels. Painting into an image with a device pixel ratio of 2 should match a 32-pixel render.